Which operations count as template reads that a client may ask for ahead of need, and which count as "next item" batch reads, is decided today by hard-coded lists of operation names. Each list must be edited by hand whenever an operation is added or renamed. That classification should live with the central declaration of each call operation, so that adding an operation in one place is enough and the two can no longer drift apart.

Right now EhLeituraAntecipavel compares the opcode against CodigoDe of two names, SdkGetUserTemplate and SdkGetUserTemplateByTextId. EhLeituraEmLote does the same against four names: SdkGetNextLog, SdkGetNextNsrLog, SdkGetNextUserInfo and SdkGetNextUserInfoWithPis. The real list of operations lives in the QUORVEL_OPERACOES_DE_CHAMADA X-macro, so the operation's nature ends up duplicated in strings far from its declaration. A new GetNext-style call would silently miss batching. I want the macro to carry each operation's nature, and a references field as well, with an operacoes::NaturezaDe(op) lookup. Both predicates then reduce to a comparison with Natureza::LeituraDeTemplate or Natureza::ProximoItem.

The macro's entries gain two more arguments, so every expansion site has to accept three parameters even when it only uses nome. That covers the QUORVEL_EXECUTOR table in ExecutaChamada and QUORVEL_ESPECIFICACAO in Chamadas. Any other consumer of the macro probably needs the same change, which still needs a check. A test should pin down that exactly those six operations keep their current classification and that every other opcode answers false to both predicates.